For a Eurocode masonry wall, the input check lets a wall through when it has neither the units' tensile strength fbt,cal nor a unit strength class. The engine then stops on it, because that strength bounds the shear: the in-plane shear of point loads, and under the EN without annex (norm 35) also the plate shear from wind, basement earth pressure or a general load. The check should report the missing value as a message that points at the strength class. It should stay silent when a class is named, or when the annex norm needs no such bound.

Today the plausibility check reports a missing E modulus, fk, φ∞ and the other values, but it never asks for fbt,cal. The engine computes fbt,cal from the entered value or from a share of the strength class named in nameKlasse. With neither, it has nothing and aborts. That matters for the in-plane shear under any Eurocode norm, and for the plate shear only under norm 35. So the new error has to depend on the norm as well as on the loads. It applies only to a Eurocode check that is not simplified and has steu.berart not zero. It fires only when in-plane loads exist, or when plate loads exist under norm 35.

The existing cases in EachMissingValueGivesItsError, for a missing E and a missing fk, leave fbtcal at its default. With the new check they could report fbt,cal as well. I give them fbtcal = 0.2 so each case still names only its own missing value. I then add three cases with berart = 1 and the other material values filled. Under norm 35 with fbtcal = 0 and an empty nameKlasse, the single expected error is "NAGE Material (Eurocode): char. Steinzugfestigkeit fbt,cal nicht definiert (keine Steinfestigkeitsklasse gewählt)". With nameKlasse "12" there is no error, because the class supplies the strength. Under norm 36 with neither, there is also no error, because the plate shear takes no bound there.

Those last two expectations depend on the fixture's wall, which probably carries wind and no in-plane loads. I still need to check that; otherwise the annex case would also report. The broader engine tests load the shipped unit library. That way, a design run writes the classes the engine chooses from, and the check and the engine are judged on the same inputs.